When a machine model that is already in the catalogue list is added again, it goes on the list a second time and its file is replaced without warning. Confirm should instead ask "机床 X 已存在，是否覆盖？". Yes replaces only that machine's file and leaves the list unchanged. No leaves the dialog open and the catalogue as it was.

Today addMachine validates the fields and writes the machine file. It then always calls appendMachineName. If the append fails, it restores the earlier file, or removes the new one when the earlier read gave ENOENT. Nothing looks at the list first, so a listed model gets a duplicate entry and its file is overwritten silently. I'll read the list with readMachineList after the field checks and before anything is written, and refuse if that read fails. If the model is listed and input.overwrite is false, I return a refusal whose message is the question, with alreadyListed set, so the window can tell a question from an error. If overwrite is true, I still write the file but skip the append by using an empty CatalogueResult. The rollback then has nothing to undo.

I'm doing this inside addMachine, not as a list lookup in the window, so the rule holds for every caller and is checked before any write. AddMachineInput needs an overwrite flag and the outcome needs alreadyListed. The window asks, and on yes calls addMachine again. Tests should cover: a listed model without overwrite writes nothing; with overwrite the file changes and the list holds the name once; a failed list read is refused.